When an amount typed on a declaration screen, or a total built from such amounts, is too large for that screen's computation, the program ends ("Decimal out of range") and the operator loses the declaration's unsaved work. The program should instead say so and keep the declaration open with its data.

In DeclarationWindow::Giro the loop sets the session screen and then calls RunScreen(shown) directly, keeping the returned Key in state_.ulttecla. Nothing there catches anything. When a screen's computation throws std::overflow_error from the decimal arithmetic, the exception leaves the window and the program ends with the declaration unsaved. I catch that one exception type around RunScreen only. I leave other exceptions alone, because they probably mean real bugs. In the handler I show an ErrorBox that names the screen number and tells the operator to check the amounts typed. I then act as if Esc had been pressed, so the flow returns to the menu along the path it already knows. The ErrorBox wording still needs a look to be sure it matches the other messages.

The file needs <stdexcept>. For the test I register a screen that throws overflow_error, then open it through the menu. I check that the box appears, that other screens still open afterwards, and that saving still ends in kSaved.